The test fakes for provinces under construction no longer match the construction interface that the game code now uses, so this test file stops building. The fakes need to follow the interface again, so that the tooltip and colony tests keep checking the same behaviour.

The test file defines a generic fake construction and a CTestColony derived from CColonyConstruction. The generic fake overrides GetType and GetToolTip, and CTestColony overrides GetToolTip. Game code such as CCountry::GetNoColonistReason and HasConstructionOfType now calls GetToken and GetTooltip instead. The other CConstruction subclasses, CCivilWork and the other test fake, now also implement OnCreation and OnFinish returning true. So the base class probably declares those hooks and the renamed accessors as pure or overriding virtuals. Because every override here is marked override, these fakes no longer compile. I rename both overrides in the generic fake and add the two hooks there, and I rename CTestColony's tooltip override. They return true so that nothing in a test is refused at creation or finish.

CColonyConstruction is now included from game/province/colonyconstruction.h, which the new command code also uses. I add that include here rather than relying on it arriving through construction.h. I am not changing the fakes' behaviour: GetToken still returns the stored type and the tooltip text stays the same. The existing tests should still pass, including the one that expects the colony tooltip "Colonists of Serrana are on their way." to come back as the reason no colonist can be sent.